The worker's JSON replies come out with their members in alphabetical order, not in the order the code writes them. So ping answers with "message" before "status". Lists built from an object's keys are also sorted. Sources configured in the credentials file come back alphabetised, and the log lists request parameter names alphabetically instead of as sent.

Replies, configured-source lists and logged parameter names should all keep the order in which members were written or received. Clients and people reading the output then see fields and sources in a stable, meaningful order that matches the credentials file and the request.

Today every branch in the dispatcher takes and returns the project's plain Json type. As far as I can tell that is nlohmann's default json, which stores objects in a sorted map. So whatever order ping or sdk_status insert members in, the serialised reply is alphabetical. The same sorting leaks into data. sdk_status and get_sources build "configured" by walking the credentials object's items(), which yields keys sorted rather than in file order. describe_params walks params.items() the same way, so the "Received method" log line names parameters alphabetically.

The cause is the container, not any branch. Re-ordering inserts or sorting lists by hand would not help, because a sorted map throws the order away on parse. What I want is the insertion-ordered variant throughout: an OrderedJson alias, probably for nlohmann's ordered_json, in place of Json. I will check whether the alias already exists in the shared JSON header and add it there if not. Ordering keys at dump time is not an option, because the parse has already lost the credentials file's order by then.

Half-converting is not possible either. The Branch function-pointer type fixes the signature for every entry in kMethods, so all of them must move together. That covers the connections:: methods, the credential methods and every retired stub lambda. The header declarations of answers_at_once, method_text and Dispatcher::handle_message follow. So does the request-processing file, with failure_reply, request_id, logged_method, parser_message, encode_reply, ParsedRequest and parse_request. Its catch clause has to name OrderedJson::parse_error; it is probably the same type underneath, but I want the spelling consistent. The helpers it leans on also need a look: parse_json_bounded, keep_top_level_member, encode_line and encode_line_lossy, ParamsReader, and the credentials holder that stores a shared_ptr to the parsed document. Each must be made to work with the ordered type, either as templates or by switching outright. The credentials loader has to produce the ordered type too. Otherwise "configured" still comes out sorted.

Now the edge cases. The ordered map finds keys by linear search, but requests and replies here are small, so find and contains on "method", "id" and "params" cost nothing that matters. How duplicate keys in a request or credentials file resolve under the ordered type needs checking against the parser I use. The kNoParams fallback and the missing-id path keep working unchanged, apart from the type name. Equality is the subtle one. Ordered objects compare by sequence, so any test that compares a whole reply with EXPECT_EQ must write the expected members in the order the code writes them. For reload_credentials that order is success, then message.

The tests should pin the ordering down rather than just survive it. get_sources should load credentials written postgres before aws and expect "configured":["postgres","aws"] after the fixed "supported" list, checked against the exact dump. A ping reply should dump as status then message. sdk_status should list its fields in the order written, starting with sdk_available and credentials_loaded. A failure reply should keep id, ok, error in that order. The credentials tests that set the holder directly must build OrderedJson documents, or they will not compile against the new holder type.

I also want one test on the log line. A request whose params arrive as, say, z then a should be described in that order, not sorted. That guards describe_params, which is the easiest place for sorting to come back unnoticed.